When writing the auralisation output fails, the user sees only "Cannot write output WAVE file", with no hint of why. The message should also carry the system's reason, such as a missing folder, like the project's other save errors.

A dangling link at the output WAVE name is not treated as an existing file either. Processing goes ahead without asking and may create the file the link points to. Anything already at the output name should trigger the "Output WAVE file exists. Overwrite it ?" prompt. Cancel should leave the link as it was and create nothing.

Today a failed output write in ProcessWavFile reports the bare text "Cannot write output WAVE file", while the test writes to "missing/out.wav", where the folder does not exist. The profile, ray file, EASE export and cluster database writes are moving to messages built with WithSystemReason and the errno, which is ENOENT for a missing folder. The WAVE output should say the same kind of thing, so its expected text becomes WithSystemReason("Cannot write output WAVE file", ENOENT). The cancel-and-failure outcomes must not change: the result is still ProcessOutcome::kFailed, the first message keeps its kMsgOk | kMsgIconExclamation flags, and the old out.wav still holds its bytes.

The second gap is the overwrite prompt. ProcessAndPlay asks before replacing HALL.WAV when a regular file is there. The existence check probably follows links, so a link to nowhere looks like no file at all. The run then goes ahead silently and probably writes through the link, creating nowhere.wav beside it. The rest of this work is making saves stop following links at their own name, in the project backup and the viewer history. So the right question here is whether any entry has the name, not whether its target exists. I would rather check the name itself, without following it, than resolve the link first. Resolving would still leave the write landing somewhere the user never named.

In the test, I move the creation of the older HALL.WAV below the ChooseWavInput and ChooseAudioProfile calls. That way the file clearly exists only for the ProcessAndPlay step under test and plays no part in the choices. The existing cases stay as they are: Cancel keeps the old bytes, and answering yes replaces the file and plays it. After those, the test removes HALL.WAV, plants a symlink named HALL.WAV pointing at "nowhere.wav", and answers Cancel.

The test should pin down four things. ProcessAndPlay returns 0. Exactly one more message appears, making four, and its text is the overwrite question. read_symlink still gives "nowhere.wav", so the link itself is untouched. And nowhere.wav does not exist, so nothing was written through the link. The sibling test that keeps the output from replacing the recording or the profile probably needs a look too, to make sure a link there is judged the same way.